The communications setup screen reaches directly into the modem and dial-up layer. It enumerates dial-up entries itself, re-initializes the modem driver itself, and decides from raw link-type characters ('0', '1', '4') whether Disconnect is offered. Screens should only hand off to the setup logic. The decisions need to live with the rest of the setup checks so they are named, testable without a screen, and not hard-coded in the dialog.

Today SetupCommDialog includes hostlink/dialup.h and hostlink/modemdriver.h. It fills the "Conexão" combo from RasEnumEntries() and, in Confirm(), reads Init().COM_TIPOCON1 to enable IDM_DESCONECTA when the character is '0', '1' or '4'. When a modem type is stored, it calls GetModemDriver().Initialize(THREAD_GUI) before showing the dialling dialog. I'll add three entry points to the screen-less setup header: bLinkOffersDisconnect(), DialUpEntries() and InitializeModem(dwThread). The dialog then includes forms/setupforms.h instead of the hostlink headers. The header pulls in hostlink/modemsettings.h, so the modem screens' settings come through it.

The implementation compares against the named constants LINK_TYPE_OWN_CENTRAL, LINK_TYPE_RENPAC and LINK_TYPE_DIALUP rather than the literals. I have to confirm those constants match '0', '1' and '4', otherwise the menu state changes silently. The dialog's Shoot() screenshot helper also needs to go, and its declaration and callers need checking. A test should pin that bLinkOffersDisconnect() is true for exactly those three link types and false for the others, and that DialUpEntries() passes through what RasEnumEntries() returns.